The main window class has grown too large. Besides the window's own layout, it owns the commands' shared state and also handles the minimum-distance controls directly in its own event filter: the box, the scroll-bar spin and the presets list. I want the way those three controls stay in step to live in one self-contained piece that the window only wires up. The user-visible behaviour must stay the same: stepping with Up/Down and the wheel, a double-click opening the presets, and a half-typed box falling back to the distance in use. Then the window reads as wiring and each part can be tested alone.

Today MainWindow filters the distance box's events in its own eventFilter, through helpers like distanceBoxEvent and showDistanceInUse. The reaction to spin, box and preset changes also sits among its other members. The same class owns the block list, the raw blocks, the idle timer and the commands, and the header reflects all of that. The window is also being reorganised around a session, a CommandHost interface and controllers for the commands, plus a separate idle animation. The distance controls are the piece that is still tangled into the window.

I'll make a QObject, DistanceControls, parented to the box. It holds the QLineEdit, the QScrollBar and the QComboBox and installs itself as the box's event filter. It has four entry points for the window to connect: showSpinValue when the spin moves, applyBox when the box text changes, applyPreset when a preset is picked, and openPresets. A small helper, distanceIn, parses text and accepts only values from kMinDistanceLow to kMinDistanceHigh inclusive. Those constants come from search/regroup.h. applyBox ignores anything outside that range, so a half-typed box does not move the spin. When the value is accepted, it sets the spin and puts the spin's value back into the presets' edit text. applyPreset rejects a non-distance by showing the value in use again. Putting this in one class, and not spreading lambdas through the window's connect code, gives the filter state a home and makes it testable without the whole window.

The double-click is the awkward case. If the popup opens on MouseButtonDblClick, the following release is taken as a click outside and closes it. So the filter eats the double-click, sets presetsOnRelease_, and on the release schedules openPresets with a zero-delay single shot. The release itself still goes through. Up and Down step the spin through triggerAction with single-step add or subtract and are consumed. The wheel does the same by the sign of angleDelta().y(). A zero delta passes through untouched. FocusOut calls showValueInUse, which rewrites the box and the presets only where they differ, so an unneeded textChanged is avoided.

In the window I remove eventFilter, distanceBoxEvent and showDistanceInUse, construct the controller, and connect the spin's valueChanged, the box's textChanged and the presets' activation to it. Tests should check several things. A double-click followed by a release opens the popup, and the popup stays open. Up/Down and the wheel move the spin by one step. Out-of-range or empty box text leaves the spin alone and is reset on focus out. Picking a non-numeric preset restores the value in use.